The main window for this client (TForm1Mirel) has no export menu entries, so users cannot reach the data-export features from the main menu. Those entries should appear in the main window alongside the existing registry and report menus, as they do for other client builds.

Right now the TForm1Mirel constructor registers the supplier registry action through TFrmCoringa and calls comandosAlmoxarifado(). It then loads the report builder's entries with TFrmRelatorios::carregaMenuPrincipal(*MenuPrincipal), and that is where it stops. Nothing wires in the export menus, so this client's main window never offers them. The export menus already live in a shared module under transfer, and the fix is to call its loader for this form as well.

I'll include transfer/MenusExportacao.h and call MenusExportacao::CarregaMenusExportacao(*this) as the last step in the constructor, after the report menu is loaded. I'm passing the whole form rather than only MenuPrincipal because the loader takes the form itself. That probably means it decides on its own where its entries go. The same call is going into TForm1Varudevuvu so the two client forms stay consistent. A test should build this form and check that the export actions are present next to the report entries.